The multistatus reader resolves every href against one base URL fixed when the parser is built, not against the URL of the request each answer belongs to. A card listing can therefore name cards on another server and have them accepted. Hrefs should resolve against the request they answer, and cards on a foreign origin should be left out.

Today xmlParser holds an HrefResolver built from a base URL passed at construction or through setBaseUrl. getBasePrincipal matches a response whose href is "/" or resolves to that base plus "/". getAddressbooks, getCardData and getSearchResults resolve hrefs against the same stored base, whichever request actually produced the body. I would rather pass the request URL into each getter that resolves hrefs and build a local HrefResolver there, instead of resetting the base with setBaseUrl before every call. That removes the constructor and setBaseUrl, and the header no longer needs the resolver include. getBasePrincipal then compares the resolved href with the request URL itself. getCardData drops any card that is not on the request's origin. I also want to record whether the last body parsed, because an HTML error page currently reads as an empty answer.

Every caller and test of the getters that resolve hrefs now has to pass the URL. The fuzzer should use a single parser across several request URLs, including an empty one. For each non-empty URL it should abort if any card returned by getCardData fails sameOrigin with that URL.